The report preview misbehaves in small ways. After a failed run leaves it empty, it should show "Page 0 of 0" and no blank sheet; it should not invent a page number or paint an empty page. Alt+C should close the window, as the Close button's accelerator promises. Its message boxes should carry the application's title: the program file's name up to its first dot, with every letter after the first in lower case.

The preview test for a failed run already checks that the window stays visible with a page count of 0. It says nothing about what the page panel reads or whether the page image is drawn. I think the empty state probably still shows a misleading page number and a blank sheet, so I want the test to require the panel text "Page 0 of 0" and a hidden page image. To test that, the window needs accessors for the panel text and for the page view's image widget. I also need a test that sends Alt+C to the window and finds it hidden afterwards. I use a single-page PreviewRun for that, so the run lifecycle stays out of it.

For the caption I want the real Qt boxes, not the recording fake. So I clear the injected dialogs with SetPreviewDialogs(nullptr) and call Message with "File does not exist". A zero-delay timer reads the active modal widget's title and closes the box, which lets the modal call return. The rule is the program file's name up to the first dot, with the letters after the first in lower case, so the test binary should give "app_report_tests". The dialog code probably needs to derive this from the executable name instead of hard-coding a title. Next to the unit tests I am adding a real-screen window check under X. It takes a picture of an empty preview and of a 31-label one, and confirms the panel text and the page-image visibility for each.